Packing a large file into an archive takes memory that grows with the file. The builder's LH5 compressor and the archive writer seem to hold an entry's whole input and output at once, so a file of many megabytes needs that much memory, and perhaps more. Packing should instead work in fixed memory: the compressor keeps only the current segment and its work areas, and the writer reads and writes an entry as it goes. The output should stay the same. Tests should prove the memory ceiling for a large input fed in pieces and for a large file packed through WriteArchive.

The bounds test file already measures peak memory with PeakOf for the decoders, one case per codec. Nothing there covers the builder side. As far as I can tell, the LH5 compressor collects its whole output before handing it back: BitWriter::Finish returns the full byte vector. The writer probably builds each entry in memory, the way StoredForm does. With the compressor now coding in segments of kLh5Segment bytes, and WriteArchive reading files in pieces and writing entries as it goes, I want tests here that would fail if either one slipped back to holding a whole entry.

For the bound I start from the compressor's worst case. At the peak it holds the segment itself, its tokens, the priced parse's two 4-byte arrays per byte, and two trial codings. That comes to about 23 bytes per byte of a segment when the data is random and gives one token per byte. I set kCompressBound to 32 times kLh5Segment, which leaves roughly a third of headroom. Because it is written in terms of kLh5Segment, it follows the segment size if that changes. I also check that the peak is above half the bound. Without that, a PeakOf that failed to see the compressor's allocations would pass the test without proving anything.

The input has to be large compared with the bound, but the test must not hold it whole. PeakOf would count a 64 MiB vector and the test would fail on its own data. So GeneratedPiece makes 1 MiB pieces afresh with test::DataOfKind, cycling through text, random, spaces and text, seeded by the piece index. Each piece is fed and then dropped, 64 of them in all. The sink only adds up the byte counts. That mix also covers the worst case: the random pieces make up a quarter of the input and come out nearly whole. So the output must exceed 16 MiB, and it must also be smaller than the input, because the text and runs do compress.

For WriteArchive I write a 24 MiB file the same way, piece by piece, and plan a single LH5 entry through tools::PlannedEntry. That is why the test now includes tools/entry_plan.h. The writer opens the file in a reader with a buffer of its own, kReadPiece, which is 1 MiB. So the allowed peak is kCompressBound plus one kCompressPiece, to leave room for that buffer. I require the stored size to be positive and below the file's size. That shows the entry went through the compressor and did not fall back to a stored copy under the "NON" rule. The output is a real TFileStream in the temp dir, so it can seek, and the streamed path is the one under test, not the in-memory fallback for pipes.

Both tests record peak_bytes as a property, so any drift toward the bound shows up over time. Matching output against the whole-input compressor is left to the streaming compressor tests in the new test file. Here I pin down memory only.